The program's main window has a menu bar and the session area, but there is no tool bar of picture buttons and no status line. The platform layer gives the logic no way to ask for either. What is wanted is a row of buttons for the common commands. Each button should have a picture from the desktop's icon theme, or a built-in one, so none is ever blank. Each should have a tooltip and a grey or checked state. A click runs the command, and a right click lets the program react. The frame must also lay out the session area, tool bar and status line together.

The platform header today knows only a few window kinds: the frame, the MDI client, session windows, dialogs and pop-ups. The frame's client area is filled by the MDI client. Nothing lets the logic put another control beside it, so a tool bar or status line has nowhere to live. Messages go from the back end to the logic procedure as the PM_* codes, which include PM_COMMAND for menu commands. There is nothing yet for a control to tell its parent something that is not a command.

I mean to add two window kinds. Child is a plain window the logic draws itself, which is enough for a status line. Toolbar is the back end's native button row. The logic places all three pieces (MDI client, tool bar, status line) with platMove when the frame gets PM_SIZE. I prefer that to having each back end own a fixed layout, because the layout logic then exists once and headless tests can check it. To keep existing behaviour, an MDI client that is never placed still fills the frame's client area. The Qt back end does this with a central widget that resizes the MDI area until the logic places it. In that back end, the frame's client size must become the central widget's size below the menu bar, not the whole window's size.

For the buttons I describe each one with a small PToolButton record: command, icon name, tip and flags. A separator and a two-state check are new PTB_* bits. The first state reuses PMF_GRAYED and PMF_CHECKED, so the logic can treat menu items and buttons the same way. Three backend slots, toolbarSet, toolbarState and toolbarTip, get inline wrappers like every other slot. A left click posts PM_COMMAND to the parent, so existing command handling needs no change. For a right click, and for a tooltip about to show, I add PM_NOTIFY with lp set to PTBN_RCLICK or PTBN_TIP and wp set to the command. The TIP notice is sent before the tooltip appears, so the parent can call platToolbarTip then and show live text. Icons are named as the desktop theme names them. The Qt side falls back to bundled pictures of the same name.

Edge cases are separators, which carry no command and must never match a lookup. A click on a grey button must not post. A call on a window that is not a tool bar, or that no longer exists, should do nothing. toolbarSet replaces the whole row, so any per-button state held in the back end has to be dropped and rebuilt.

The headless back end needs matching work. It has to store the buttons, and it needs test hooks to read the bar, to click left or right, and to hover and get the tooltip text. It also needs a way to ask whether a window is visible. Once the MDI client no longer covers the whole frame, maximised session windows must fill the MDI client's size and not the frame's. They must follow it when it moves, and tiling must use that same area.

Tests should check these points. A left click posts the command, but not when the button is grey. A right click reaches the parent as PM_NOTIFY with PTBN_RCLICK. Hovering sends PTBN_TIP, and a tip set during that notice is the one returned. A state change shows up when the bar is read back. A hidden bar or an unknown command returns -1 on click. A maximised session window resizes to the MDI client when the logic moves it.